Lines across the sources run past the column limit, and formatting is uneven from file to file. One overlong line is the base-color initializer in the test helper that fills a synthetic page with a gradient and noise. The code should be reformatted to the project's style with no change in behavior, so diffs stay readable and the formatter check passes.

In FillNaturalPage, the array of three base color values sits on a single line. That line holds a horizontal ramp, a vertical ramp, and a diagonal term offset by 64, and it runs just past the column limit that the rest of the code seems to follow. The other files getting the same treatment point to a formatter pass rather than a logic fix. There, long printf calls are broken after the opening parenthesis, single-statement functions are collapsed onto one line when they fit, and switch cases are expanded. So I only need to wrap the initializer after the second element and align the continuation with the first element, just inside the opening brace.

The values, the integer division order and the clamp to 0..255 all stay the same. The noise sequence is also untouched, since the state update stays where it is. Any test that compares against pixels from this helper should get identical output. The only check really worth keeping is that the build and the existing tests still pass.